When two programs on the same host update the same module at the same time, both run their firmware transfer against it and their blocks interleave. This can happen with a second station or updater running on the machine, or when one module is found both directly and through a server. Only one update of a given module should run at a time. A second update should wait for the first to finish and then go ahead. If it waits too long, it should fail with a clear error saying another program is updating the module. Without this, a firmware transfer can be corrupted.

Today `Updater::_update` rejects a zero serial and then goes straight into creating the updater store and talking to the module. Nothing stops another process on the host from doing the same to the same serial at the same time. Both then push firmware blocks, and the blocks interleave. The conflict is between processes, and the two runs may even reach the module over different transports, USB and TCPIP. So an in-process mutex or a check keyed on the link would not cover it. The natural key is the module serial, held in a host-wide advisory file lock.

The project already has `unix/aFileLock.h`, with acquire and release functions that take a timeout and an fd. I'll wrap them in a small RAII class that is non-copyable and releases in its destructor, so every early return from `_update` drops the lock. The lock path lives under /tmp and includes the serial as eight hex digits, so each module gets its own file. The class first tries with a zero timeout. If that fails, it logs through `DEBUG_Updater` that another program is updating the module, then waits up to ten minutes. That should be long enough for a normal update to finish without hanging forever on a stuck one.

The lock is taken right after the serial check, before the store is created, and it is held for the whole rest of the function. Only a timeout counts as "not held". If the lock fails for any other reason, such as a permission or filesystem problem, the update still proceeds, because a broken lock facility shouldn't block updates that used to work. This relies on release tolerating an fd that was never acquired and is still -1. I still need to check that `aFileLock_Release` does tolerate that. On timeout, the user sees a `LEVEL_ERROR` message naming the serial, and the function returns false.

Tests should cover four cases. First, a second `_update` on a serial whose lock is already held elsewhere waits and then fails with that message once the timeout passes. Second, a different serial is not blocked. Third, the lock is released after both successful and failing runs, so a follow-up update acquires it immediately. Fourth, a non-timeout lock error still lets the update run.